The inter-request silence on the serial line scales with the port's frame format. At low baud rates it comes out shorter for 8N1 than for 8E1, because it follows the actual character length. Modbus RTU defines the 3.5-character gap in 11-bit characters whatever the framing. So with no parity, a strict device can see requests that start too early. The gap should follow the RTU rule at every frame format and stay safe when the baud rate reads as zero.

Today waitLineSilence uses fixedSilenceNs above 19200 baud. Below that it uses silenceCharacters times characterNs(), and characterNs() counts the port's real bits, parity and stop bits included. An 8N1 character is 10 bits, so the computed gap falls short of what RTU asks for. I'll keep characterNs() for its other uses and add a comment saying it measures the port's frame. For the silence itself I'll use a separate 11-bit constant, computing silenceCharacters × 11 × 1e9 / baud directly, rather than bending characterNs(). I'll clamp the baud to at least 1 so a zero reading can't divide by zero. The high-speed branch keeps its fixed value, and the rest of the wait logic stays the same.

The test should run at 1200 baud with no parity, where the old code would be short. It shouldn't time the whole call on the host. It should measure the shortest gap the paced simulated module actually sees: between requests in a batch and between a scan's probes. That gap should be at least 3.5 × 11 × 1e9 / 1200 ns. The simulator probably needs pacing and silence tracking for this, and I'll check that.